The till benchmark's large shop is unrealistic in one respect. It has 100,000 products, but its pictures folder holds no file for any of them. A real shop keeps a picture per product, and some screens likely look at or list that folder, so their cost on a big shop never shows up in the numbers. The large shop, on both SQLite and PostgreSQL, should come with a picture file for every product. The file contents do not matter; only the folder's size does. Large SQLite shops that are already cached should be rebuilt rather than reused without pictures.

Today `sqliteShop` and `postgresShop` build a shop by loading the sample shop and then calling `fillShop`, which for the large variant adds the bulk products, promotions and campaign combinations. Nothing ever writes into `folder.picturesPath()`. As a result, any screen that scans or lists the pictures folder runs against an almost empty directory, while a production shop with that many products would have roughly one file each. The benchmark therefore understates whatever that costs. It is also worth a look whether the till itself opens these files. If it does, that is another reason the folder has to be filled.

I'll write a helper that runs `SELECT CDARVPROD FROM PRODUTO` forward-only and creates an empty `p<code>.bmp` in the pictures directory for each row. It skips any file that already exists, which leaves pictures from the sample shop untouched. Empty files are enough, because only the number of entries matters to the screens, and writing 100,000 real bitmaps would waste disk space and build time. It fails loudly if a file cannot be created. I use the product table rather than a numeric range so the file names match the real product codes. I also probably need to confirm that the `.bmp` naming is the one the host's lookup expects.

`fillShop` closes the connection when it finishes, so both build paths have to reopen `db` before calling the helper and close it afterwards. The sample shop stays as it is, and only the large variant gets pictures. On PostgreSQL the helper still writes into the local `folder`, since the pictures live on disk and not in the database. For SQLite, shops are cached beside the program under a name built from the variant and the schema hash, and are marked with `.built`. An existing large cache would skip the new step entirely. To avoid that, I'll add a `-p` suffix to the root name so old caches are never picked up and every shop is built again. The PostgreSQL path rebuilds under whatever conditions it already uses, which I should check. The header comment needs to mention the picture files as well.

A check should confirm that after building the large shop, the pictures folder has at least one file per `PRODUTO` row, and that running the build a second time neither fails nor overwrites existing files.